Raw TCP printing is supposed to send a receipt in chunks of 4096 bytes with a 10 ms pause after each chunk, so that slow network printers are not flooded. Today the tests only check that the whole stream arrives, ends with a shutdown, and takes at least as long as the chunk count times 10 ms. A sender that writes everything at once and then sleeps, or that uses other chunk sizes, would still pass. The pacing should be checked as the printer actually sees it, without making the suite flaky on a loaded machine.

The current test, WholeStreamArrivesPacedByChunksAndEndsWithShutdown, works out the chunk count as (size + 4095) / 4096. Its only pacing check is EXPECT_GE(elapsed, chunks * 10ms). That bound says nothing about how the bytes are spread over the time. One burst followed by a long sleep passes. So do 8192-byte chunks with 20 ms pauses. What I want pinned down is the shape of the stream on the wire: each chunk except the last holds exactly 4096 bytes, and the gaps between chunks are about 10 ms.

I plan a helper, chunk_problem, that opens a Listener on 127.0.0.1 with port 0. A peer thread accepts, loops on wait_readable, and records a steady_clock timestamp and a byte count for every recv. The helper then runs send_raw_tcp through run_coroutine on the pool. On loopback, one 4096-byte write can come back as several reads, so I group reads that follow each other within 4 ms into one chunk. The gaps between groups are the pauses. The expected chunk list is bytes.size() / 4096 entries of 4096 followed by the remainder. Because that list always ends with a remainder entry, the test data must not be a multiple of 4096. I use 43236 bytes: ten whole chunks and one of 2,276.

Timing is the hard part, so the tolerances differ by purpose. Each single pause must fall between 5 and 40 ms, which allows jitter but rejects a pause under 5 ms or over 40 ms. The median must fall between 9.5 and 13 ms, which pins the actual interval even if a few pauses stretch. The sum of all pauses must be at least ten times their count minus 3 ms, so a sender cannot trim every sleep slightly. A peer that wakes up late on a busy machine can see two chunks as one read. The chunk list then fails the comparison even though the sender behaved. For that reason the test takes the whole measurement up to five times. A sender with wrong chunks or wrong pauses fails every attempt, so retrying does not hide a real fault. A single attempt with looser bounds would not tell those cases apart.

When a check fails, the helper returns a description of the chunk sizes and pauses it saw, and an empty string when everything passes. The test then reads EXPECT_EQ(problem, ""), so a failure prints the measured chunks and pauses instead of a bare false. A failed send returns "send failed: " plus the error text.

Sorting the pauses to find the median needs <algorithm>. The peer buffer is 65536 bytes, large enough that a single recv never cuts a chunk artificially. The wait_readable timeout of 10000 ms only ends a hung peer. If accept fails, the thread returns and the send result reports the problem. Nothing in the sender itself changes. This adds coverage only, next to the existing test.